When the program runs in English or traditional Chinese, grid header captions are often cut off. Columns keep widths that were chosen for the short simplified-Chinese captions. The setup wizard's recipe grid gives every column 80 pixels, and the table grids use their stored widths. The sum row caption is not translated at all. Every caption should show in full in each language, without changing the widths users have saved. The screen-text check that walks the program also needs a reliable way to tell whether a header caption fits the room its column gives it.

At present, `GridHeader::paintSection` works out where the caption goes while it draws the section. It starts from the section less `kTextMargin` on each side. If check boxes are on and this is the first display column, it draws the box and moves the left edge past it. If the header menu button is enabled, it pulls the right edge to the button's left minus 2, and to the button's left minus 9 in the branch that also draws the small triangle beside the button. If instead the column has a sort state, it draws the arrow and stops the text 16 pixels short of the right edge. The result is a local variable, so nothing outside painting can know how much room a caption really gets.

The clipping follows from this. The wizard's captions now go through `TrText`, and the English and traditional-Chinese texts are often wider than the source. The columns are still created with fixed numbers: 80 in `CDlgSetupWizard::InitRecipeGrid` and the stored `iColWidth` in `CDlgBCGGrid::InitColumns`. To fix the widths I need two measurements. One is how wide a caption needs its column to be. The other, for the audit, is how wide the drawn text area actually is.

For the second, I'll pull the rectangle logic out into `GridHeader::TextRect(section, logical)` and have `paintSection` use it. The drawing stays where it is, and the check box is still drawn from `CheckBoxRect(r)`. I could copy the arithmetic into `GridCtrl` instead, but it would drift from what gets painted, and the audit would then be checking a guess. The awkward part is the minus-9 case. Inside painting it hangs off a branch on the menu button image, and outside painting I have to rebuild it from `GetHeaderMenuButtonImageIndex(logical, true) % 3`. I need to confirm that this matches the condition that draws the triangle, or the two will disagree. `GridCtrl::CaptionRoom(col)` then builds a section at the origin from `GetColumnWidth(col)` and `m_nHeaderHeight` and asks the header for its text rect. If `m_views[1]` is null it returns 0. It uses a `static_cast` to `GridHeader`, which assumes the horizontal header is always one; I should check that.

For the first, `CaptionWidth` splits the caption on newlines, takes the widest line in `m_font`, and adds both margins plus 16. Those 16 pixels are kept free even when the column isn't sorted, because one click on the header can bring the arrow and the caption shouldn't start clipping then. It doesn't reserve room for a check box or menu button. The first column of a check-box grid can therefore still fall short, and the audit should catch that rather than me guessing a width here.

The callers take the larger of the old width and the caption width, so nothing ever narrows. In `InitColumns` the stored width is only widened for display and is never written back. There, the column caption passes through `TrText`; a caption the user typed has no entry and comes back unchanged. The sum row caption gets the same treatment, which needs `platform/LanguageConf.h`. The wizard needs `<algorithm>` for `std::max`. Both new `GridCtrl` methods and `TextRect` have to be declared in their headers.

A test should check that a column sized with `CaptionWidth` gives `CaptionRoom` at least the width of the caption's widest line. It should cover a sorted column, a multi-line caption, and a column with the menu button on. It should also check that header painting puts the text exactly where it did before. The program-wide audit then walks the wizard and the table grids in each language, including at 144 dpi, and flags any caption wider than its room.